Today each stratum on the map is drawn only as the scatter of its blocks' points. That says little about the ground a stratum covers. Strata should be shown as areas in both the GeoJSON and KML output. A stratum whose blocks all have outlines should use those outlines. Otherwise it should get a reasonable hull. Every stratum feature should also say what its area was drawn from.

Right now MapWriter::row adds a block's point to the city's stratum and to its own stratum, but only when the block has a point. A block's outline ring never reaches a stratum, so a stratum has nothing to build an area from except points. I am giving MapFeatures::Stratum a rings list and an unoutlined flag. The loop over the city and the stratum will now run for every block. It pushes the point if there is one. It pushes the ring if it is non-empty, and otherwise sets unoutlined. With the flag, stratum_area can tell "every block outlined" apart from "some are" without recounting blocks, and use the outlines only in the first case. It falls back to a hull when any block is missing an outline or when bounding boxes touch.

The new area_from property would clash with a report column that has the same name. So kAreaFrom joins kNote in the taken names, and such a column gets the " (column)" suffix instead. Tests should cover these cases: a stratum that is fully outlined and disjoint, one with a block missing its outline, one with touching boxes, one with no places at all, and a column named area_from.